When --out DIR is given, the log and the run summary table are still written to fixed names in the current folder, not into DIR with the other products. Every product of a run, including the log, its copy and the summary table, should go into the --out folder, so a run leaves nothing behind outside it.

Today write_final_products names the verbose log with the constant kLogName. It uses that name both in the attempt that finishes the log and in the failure message written when there is no complete log to copy. It appends the summary row under kSummaryTableName. These are fixed relative names. They ignore the output folder, while the other products go through ProductNames. Since derive_product_names now takes out_dir and sends each product, log_file and summary_table_file among them, through product_path, the cleanest fix is to read names.log_file and names.summary_table_file here. Resolving the folder a second time at this call site would risk the two drifting apart. The same switch has to happen in open_run_summary, which now receives the names, and in run_products, so that the earlier check, the table's creation and the final append all agree on one path.

With no --out, product_path returns the name unchanged, so the plain run probably keeps the old paths. I still need to confirm that log_file and summary_table_file start out as the old constants. A test should run with --out and check that the log, the phot log copy and the summary table land in that folder and that nothing appears in the working directory. A second test should check that the "not written" failure message names the log's path inside the folder.